Today seqcat cannot tell one image-loading failure from another. A missing file, a damaged file, and an image that cannot be loaded because the process has run out of memory or file descriptors all end the same way. The sequence stops quietly, or, if it is the first image, the run fails with no message at all. I want the run to fail with a clear message when resources run out, instead of passing off a shortened video as complete. I want a one-line note when an image decodes only in part. I want a reason given when the first image cannot be loaded.

Right now `loadColourImage` in this file wraps `cv::imread` with `IMREAD_COLOR`. It returns an empty `cv::Mat` when the path is empty, when imread finds nothing, or when a decoder throws `cv::Exception`. Both callers look only at emptiness. `runConversion` returns `kRunFailed` when the probe image is empty and prints nothing. `convertFrames` treats an empty frame as the end of the sequence and breaks. So an allocation failure or exhausted descriptors partway through a long sequence gives a short video and a normal exit. The user cannot tell this from the sequence simply ending.

The cause is that one empty Mat carries every kind of failure. I will move the loading into a shared helper, which I expect to live behind a new `image_loading.h`. It returns a `LoadedImage` holding the image, an `ImageLoad` outcome, a `whyNot` text, and a `damage` text for partial decodes. The classification probably depends on errno or on which exception was caught, so it belongs in its own unit and not in this loop. Another approach would be to keep returning a Mat and print from inside the loader. That would still leave callers unable to choose between stopping quietly and failing, and the two call sites need different policies.

In the frame loop, a new `loadFrame` returns false only for `ImageLoad::outOfResources`, after printing the path and `whyNot` to stderr. `convertFrames` then returns false, the same way it already does when the video stops taking frames. Any other outcome hands back whatever image was loaded, which may be empty. An empty frame still breaks the loop quietly, because a missing image is the normal end of a sequence. If `damage` is non-empty, I print a note that the image decoded only in part and still use the frame. I have to update the comment on `convertFrames`, because "false" now covers two causes.

For the probe, a new `probeImageSize` accepts only `ImageLoad::loaded`. Any other outcome is fatal there, and it prints one line with the path and `whyNot`. The comment promises exactly one line, so the helper should put something useful into `whyNot` for every non-loaded outcome, including a plain missing file. That still needs a check in the helper. It is also unclear whether a partly decoded first image counts as `loaded`. If it does, the probe accepts it without printing the damage note, unlike the loop. I can live with that, because the loop reloads the same first index, and the note appears then.

Edge cases: `path.empty()` used to short-circuit here. The helper must keep treating an empty path as "not there" and must not throw. `loadFrame` moves the image out of `loaded` into the caller's Mat, so I add `<utility>`. `<opencv2/imgcodecs.hpp>` leaves this file, since imread is no longer called here. The build files need the new source added, which I still need to look at.

Tests should cover several cases. A missing later image still ends the run successfully with the frames written so far. A missing or undecodable first image fails with a single stderr line that names the path. A simulated out-of-resources load mid-sequence makes the run fail rather than succeed. A truncated image yields the partial-decode note and is still written as a frame.